Finishing a game with a new record can go wrong when the records file cannot be written. If the disk fills during the save, a record may be stored only in part. If the file is read-only, is a named pipe, or is a symbolic link, it can be replaced, followed, or waited on forever. When a save fails, the player should see one message that names the file and the reason, and the file should be exactly as it was. The name box should also hold a single line of at most 13 letters, and what it shows should be what gets stored.

The existing completion tests cover the happy path. The record check decides which records the game beats, the dialog asks for a name, and its Close writes the name, clicks and time into the records file under the player's folder. Nothing exercises a save that fails halfway. Nothing checks what kind of file sits at the records path either. From the symptoms, I suspect the save probably rewrites the file in place, so running out of room leaves some values new and others old. I want that pinned down before changing anything.

For the full disk, I don't want to fill a real disk in a unit test, so a per-process file size limit stands in for it. I set it to one byte more than the stored text. That leaves room for the new clicks and time but not for "Annabel", which is longer than the stored name. An in-place writer then gets partway and stops. The wanted result is that the file is byte-for-byte the old text. There is exactly one message: "Your record could not be saved: " or "Your records could not be saved: ", then the path, ": File too large", and ". The records file was left as it was." The plural matters, so I run two cases. With 32 clicks and 250 seconds, only the clicks record is beaten. With 11 seconds, both records are beaten. The Config folder must still hold a single entry afterwards, so no half-written side file is left behind.

That shapes the fix. Writing the whole new text to a sibling file and renaming it over the old one is the obvious way to get all-or-nothing. But rename brings its own cases. It replaces a read-only file happily, because only the folder's permission counts. It replaces a symbolic link with a plain file instead of writing through it. And any attempt to open a named pipe can block. So before writing, the save has to look at the path without following it or opening it. A pipe is refused as "not a regular file". A link is refused as "a symbolic link, which is not written through". A read-only file must fail with "Permission denied" and stay unchanged, not be swapped out. Each of these ends in the same message and leaves the file as it was.

The pipe case could hang the test if the code still opens it, so those cases run in a child process with a timeout. Inside the child I return distinct codes and print the message I got, so a failure says what was told. After the child ends, the parent checks that the file is untouched. The read-only file keeps its bytes, the pipe is still a pipe, and the link is still a link whose target still holds the stored text.

The name box has the same flavour of problem. A paste can bring in CRLF, a lone LF, a lone CR or U+2028. Each of these should become one space, giving "Ann Lee X Y Z". The 13-letter limit has to count code points, not bytes or UTF-16 units. Fourteen four-byte emoji keep thirteen. "Zoë " followed by emoji keeps nine of them. What I read back from the box must equal what lands in EA.NAMCL.

Other files need matching work. There are helpers for the size limit and the child process. The Qt text box needs line-folding and a code-point limit, and the desktop and records-fault tests should cover the same ground end to end.